The player record mixes mpv state with everything the frame worker needs: its lock, condition variable, thread, slot bookkeeping, frame files and buffers. The frame ring should be its own piece that the player holds. The ring-worker tests need to follow that ownership.

Today the ring-worker test fixture reads the frame counter under the player's own lock, through p_->lock and p_->frames. The exit-handler test checks that the worker was joined through p_->worker. The player header is about to drop those fields, along with the prefix constants and the slot fields. Their place goes to a separate frame ring that holds its own lock, counter and worker thread. The player reaches that ring through a pointer. So the fixture's frames() helper has to take p_->ring->lock and read p_->ring->frames. The join check has to look at p_->ring->worker.

async_on stays on the player for now, so that assertion is unchanged. What the test still has to pin down: after brix_ring_exit_run the ring's thread is invalid, the ring files are gone, nothing is released early (async_on is still 1), and a second run does nothing. I probably also need to check that the fixture's setup creates the ring, so p_->ring is not null.